The game's start-up routine in the main window does too much in one place. Seeding chance, loading the skin, preparing the painter, building the audio with its timers and two in-memory sounds, building the slot machine, placing the window and resuming the saved game all run in one long function. The sound and machine steps are tangled together, so it is hard to see what each needs or to change one safely. I want the sound set-up and the machine set-up to each be a separate, named step inside start-up. The game must start and behave exactly as it does now.

Today SetUpGame builds a Random from the time of day as its very first act, long before anything uses it. It then opens the saved-games file, sets up the skins, manual and help key, asks placer_->Plan() for the cabinet width, loads the skin, and creates the painter. After that come the audio and the machine, interleaved: GameAudio is constructed with a queued-call poster, given its skin files and a before-waiting repaint, wrapped in AudioTimers, and only after the SlotMachine is made, wired to the display, given its spin listener, and has chosen its base-game strips does the code call audio_->LoadSounds(). The skin prefix is turned into a QString up front, and the audio calls turn it back into std::string twice.

I want two private helpers on MainWindow, declared next to SetUpGame in the header. One builds the sounds and takes only the program directory. The other builds the machine and takes nothing, because it works from members that already exist at that point: state_, display_, audio_, pump_ and messages_. The seeding of chance moves into the machine helper, next to its only use, with its comment. The comment about the sounds coming before the machine, which takes them as a port, stays in SetUpGame ahead of the two calls, since that ordering is the reason sounds go first.

For the prefix, the audio helper reads skins_->Settings().SkinPrefix straight as a std::string, so there is no round trip through QString. LoadSkin then does its own QString::fromStdString inline. I can also pass placer_->Plan() straight into CreatePainter, since the cabinet width was only named for that one call. I prefer a helper that reads skins_ itself over passing the prefix in, because the skin directory comes from skins_ too, and splitting the source of the two would be odd.

One real change in order needs care. LoadSounds now runs inside the sound helper, before the SlotMachine is built and before ChooseStripsForNextRun. I don't expect either to play or query the two held sounds, but I still need to check the SlotMachine constructor, SetMachine and ChooseStripsForNextRun for any audio call that depends on the sounds being loaded. If a load failure reports through messages_, that report now comes before the machine exists, and I should check that nothing in that path reaches for machine_. The Random is seeded a little later than before, which doesn't matter for a time-of-day seed.

Nothing after these steps moves. PlaceWindow, the creation values, BuildMusicList and LoadGame from kCurrentGameSlot stay in the same order after both helpers. AudioTimers still gets this as its parent, so it is still owned the same way.

A test should confirm that after start-up the machine exists and is hooked to the display, the spin listener fires onSpinStateChanged, the base-game strips are chosen, and the sounds are loaded. It should also start a game with a skin prefix set and check that the audio gets the same prefix and skin directory as before. Resuming a saved game should still work, which shows the order of the later steps is unchanged.